The output routine takes a bare integer to pick which line to print: 0, 1, 2 or 4. Callers pass those integers with no hint of what they mean, so a wrong or unknown value compiles silently. The routine should take a named, type-checked choice, with printed output unchanged.

Today thinking_output(int mode) switches on 0, 1, 2 and 4. Case 0 prints the "move " line from line_text. Case 1 relays the kibitz with "tellics" when in ICS mode. Case 2 prints the thinking line, or a UCI info line in UCI mode. Case 4 builds the kibitz variation. The callers pass these as magic numbers: play_move passes 0, compose_kibitz passes 4 and 1, and the root search and the named-move search pass 2. Nothing stops a caller from passing 3, which matches no case. I want a scoped enum called Output, with move_line, kibitz_relay, thinking_line and kibitz_variation, so the compiler rejects stray values and each call says what it prints. A scoped enum is better than named int constants, because those would still accept any int.

This is part of a wider cleanup that gives the same treatment to play_move, search_root_move, unmake_move and search_node. Every call site of thinking_output has to change with the signature, and the enum declaration probably belongs in the shared header next to the prototype. Each case body stays the same, so the output is unchanged. A test should check that each of the four values prints exactly what its old integer printed, including the "tellics" line only in ICS mode and the UCI branch for thinking_line.